The save probe used by the strace and fault-injection tests can only ever save the fixed text "new text" to the page "home". Tests that need to watch the system calls of a save with other content cannot drive it. The probe should optionally accept a form value on the command line and store that instead. With no value given, it should behave exactly as it does today.

Right now replyToASave builds its request from a char array holding "/save/home?data=new+text&eof=1". It points ClientRequest.target at that array, calls handleSaveRequest over one end of a socketpair, and reads the reply from the other end. main prints the reply and exits 0 only if "Page saved!" appears in it. The data value is baked into the array, so there is no way to vary what gets saved.

I'll give replyToASave a string parameter and build the target by concatenating "/save/home?data=", the value, and "&eof=1" into a std::string. request.target then takes target.data(), which is a non-const char* since C++17 and stays valid for the whole call. The value passes through as a raw form value with no encoding, so the caller supplies "+" or percent escapes. main passes argv[2] when argc is exactly 3 and falls back to "new+text" otherwise, so the default target is unchanged. The header comment also needs updating to document "save [VALUE]". A test should check that a save with an explicit value stores exactly the decoded text, and that the bare "save" form still saves "new text".